Closing a window (OK or Cancel in the options dialog, quitting or game over in the game windows) currently happens immediately, inside the very click, key or timer tick that asked for it. The window should close only once that event has finished. The options dialog tests must still check the real outcome: whether the dialog closed and what the config file contains.

With a close that is queued until the current event ends, the options dialog tests break. Right after Button1 or Button2 is clicked, Closed() is still false. The config file written on OK may probably not be on disk yet either, if saving is tied to the close. I want a test helper in the shared test folder fixture that only delivers posted meta-call events, via sendPostedEvents with QEvent::MetaCall. A full processEvents would also fire timers, which would make the game tests nondeterministic. I call this Settle() after each action whose result is asserted.

The negative checks need the same care. In the Cancel, close box, Enter and Escape test, and in the refused write test, asserting that Closed() is false only means something if any queued close has already been delivered. Otherwise the test would pass even if those inputs wrongly requested a close. So I settle before those assertions too. The byte-for-byte file check after Button2 and the kAllDefaults check after Button1 then reflect the final state after the close. The other fixtures (main menu, blocks, shapes) need the same treatment, and the game loops should poll ClosePending() rather than Closed().